Y-axis labels wider than the space kept for them get clipped or run into the axis title. This happens with log axes near 1e23, which label "700·10²¹", and the room has to be right on the first painting of a graph, not only on a later one. Also, when a quantity is nearly constant far from zero (around 1.2345e17, say), the X labels are long compared with their spacing and print on top of one another. The fix should keep room for the widest Y label on each side and leave out any X label that would collide, while keeping its tick.

Today the axis painter, TtraceAxes, draws every Y label straight away with g.MyDrawText, at xAxeY + dirY * 2.5 * g.Marge, from both graduationLinY and graduationLogY. The room beside the curve area is probably estimated earlier in layout from the world's digit count, about (NbreChiffres + 1) * LargCarac + HautCarac. A log label written as a multiple of a power of ten, like "700·10²¹", is wider than that estimate, so it overflows toward the title column. Nothing in the painter can report how wide its labels really are, because it only draws.

I want the layout code to ask the painter for the real widest Y label of a world without anything being drawn. Computing the labels separately would mean copying the tick walk, the pi formatting, the zero snapping and the log sub-decade spacing rules, and a copy would drift from what is actually drawn. So I route all Y label drawing through one helper, etiquetteY. In a measuring mode it records the maximum g.canvas->textWidth, and otherwise it draws at the same spot as now. tickY returns early in that mode, so no ticks or grid lines are drawn. A public largeurEtiquettesY(m) calls initialise(), finds the world's first curve, and returns 0 if there is none or if its Y is a text quantity. It then sets w.Axe to that curve's varY, as prepareY does, because the label format reads it, and runs the log or linear graduation according to w.Graduation. TgrapheMes::largeurEtiquettesY wraps it with a throwaway TtraceAxes built with init false, so no grid is asked for, and its premierY state cannot leak into the real painting.

On the layout side, disposeZoneCourbe now takes the measured need and widens the left and right room to the larger of the estimate and the measurement. placeEtiquettesY gathers the measurements and returns nothing when there is no canvas, no Y axis, or a polar graph. Measuring needs the world scales, and those scales depend on the curve area, so layout probably has to run, measure, then run again. That ordering is what lets the first painting come out right.

For X, the narrow-range case gives labels like "123450.5" every 50 pixels or so. I keep the right end of the last label drawn, starting at minus infinity so the first label always prints. A label is skipped when its left end, x minus half its width, falls less than one LargCarac past that end. Skipping only returns from the label branch, and the comment says its tick stays. I prefer dropping labels over changing the tick step, since the steps are chosen elsewhere and here only the painter knows text widths.

Edge cases: the measurement has to follow the same dansBande filtering and log spacing test as drawing, which it does because it is the same code. Worlds with no curve measure 0, and so do text quantities. Values snapped to zero by presqueZero measure as "0", just as they are drawn.

Tests should paint two log worlds near 1e23 and check that "700·10²¹" appears. Left labels should start at or past the title column (left edge plus HautCarac) and end before LimiteCourbe.left(). Right labels should start after LimiteCourbe.right() and stay inside the right margin and title. A second test paints both axes near 1.2345e17 at 500×400 and expects the Y labels to start "123450", "123450.5", with neighbouring labels never equal.